Three faults need fixing in the exam-problem allocator.

First, when a group title contains a ".", its variant reports and seed files are named only after the part before the first "." (for example "… Gr[1].rez"). Two such groups therefore share the same ten names, and reports from one group use up the other's. Each variant should keep the whole title.

Second, a range of fewer than two problems (end equal to or below the start) is drawn anyway, and it produces problem numbers outside the range. It should be refused and asked again before any file is written.

Third, when re-allocating, typing the seed file's bare name should find it in the working folder, even though the chooser starts in Dat/.

Reports written under the older naming, and reports of such ranges written earlier, must still verify.

Today a range is accepted however small it is. For one student over "5 4", the program draws batches of 0, 0 and 1. The student's number starts at the start, runs past the end, and lands on 6, which lies outside the range. A range like "5 5" is also accepted, which is why the ten-runs test uses it. The rule I want is simple: a range needs at least two problems. Anything less gets the line " Interval de probleme invalid! (Numar_End_Problema > Numar_Start_Problema)", and the same prompt comes back. The check applies whatever the student count is, including zero. It has to run before any report or seed file is created. The existing too-small check keeps its role for valid ranges that cannot hold three batches. With 2 problems, 6 students still fit and 7 are refused. With 4 problems, 12 fit and 13 are refused.

I reject the alternative of clamping or wrapping numbers into a one-problem range. A single problem cannot be shared out in batches, and silently writing a report for a range the user mistyped hides the mistake. Asking again matches how the too-small case already behaves.

For dotted titles, the variant name is currently built from the title cut at its first ".". So "Gr. 311 AC" and "Gr. 312 AC" both produce "Gr[1]" up to "Gr[9]". The counter of existing names therefore sees the other group's reports, and after ten runs of one group the other is refused. I will stop cutting at the dot and use the full title for every variant, the same way undotted titles already work. The two-groups test then expects "Gr. 311 AC[1]" and "Gr. 312 AC[1]". The edge case is a folder that already holds a report under the old name, such as "… (1-6) Gr[1].rez". It must neither count toward the new group's ten nor be overwritten. A new test should run group 311 ten times and group 312 twice, and check the exact listing of the folder. It should also confirm that the old report's contents are untouched and that the eleventh run of 311 is refused with "Sunt deja 10 fisiere de rezultate." while changing nothing.

The re-allocation test currently passes the seed file's full path. I will have it type only "Seed_1 (1-6) Grupa 311 AC", with no folder and no ".dat", because that is how a user would enter it at the console. The chooser starts in Dat/, so the lookup probably needs to fall back to the working folder and fill in the extension. That code still needs a look.

Other things move with this. The ten-runs test switches to "5 6", since "5 5" is now refused. The main-flow test for the empty range becomes a test that such ranges are asked again. The verifier must keep accepting stored reports of no-draw ranges written by earlier versions, and it must match older dotted variants to their own seed files. Those stored reports go into test data, since the program can no longer produce them.

A parameterised binary test should pin the new range rule down. It covers end below the start, far below, one problem with one and with four students, zero students, negative ranges separated by a comma, and both sides of the batch edge. For each refusal it checks that the refusal line sits between two prompts before " Noua alocare". For each run it parses the single report and checks that every row's problem lies within the accepted range and that the row count equals the student count.